When a character contains a smaller character written inside it, the radical search today ignores that component and can return a split that cuts it apart in ways that character's own split never would. I want such splits to cost more, but they should stay reachable, so the search can still pick them when the shapes clearly favour them.

Right now a `Candidate` carries one `cost`, built from shape, identification and close-order terms. `Search` takes `SearchInputs` with geometry, code, chart, references and shape cache, and nothing there says which strokes form a contained component. So a parse that slices through an embedded 白 or 大 ranks as well as one that respects it. I'll add a reference to the list of component hints in `SearchInputs`, keep it in `Search`, and charge a penalty per component in `finish` through a new `componentCost` method. The penalty applies when a radical takes some of the component's strokes with a gap, or sits wholly inside it without being one of its own radicals. It is forgiven when a radical crosses the component's border without a gap, or holds all of it.

That part of the cost is kept separately on the candidate as `componentCost`. In `run`, the pruning bound is seeded from `cost - componentCost`. Otherwise a cheaper parse that cuts a component could get pruned, and the penalty should change the ranking, not what the search finds. Every place that builds `SearchInputs` will need the hints passed in. Tests should check that 百 keeps 丆 taking 白's first stroke without a penalty, that a gapped cut does get one, and that a penalised parse is still returned.